Chromium answers our offer by bundling only the video section and rejecting audio: port 0, payload type 0, and ICE credentials of its own. At the peer connection level, nothing pins down what happens to our send-only audio track when such an answer is applied. We want that answer accepted, the rejected audio track closed, the video track left open, and a second answer applied afterwards refused with an error. Real viewers send this shape, so a regression would quietly break audio-less sessions.

The existing peer connection tests cover an offerer against a bare viewer and relay-only gathering, but none feeds in a real browser's answer that rejects a media section. Chromium's answer is awkward in several ways. The audio m-line has port 0. It carries payload type 0, which we never offered, since our audio codec is 97 "mpeg4-generic". It has its own ufrag and pwd, and it is left out of the BUNDLE group. Any of these could make parsing or negotiation fail, or leave the audio track open as if it had been negotiated. The link layer gets a matching test that uses the same answer text and checks that the offered audio format survives and that sending audio fails.

I want this captured against the exact answer text, not a hand-written minimal rejection, so the answer belongs in a shared samples header. Inside lomund::rtc, the unqualified test:: would then probably resolve to a nested namespace from that header. I'll fully qualify the using-declaration for MakeRtpPacket as ::lomund::test so it keeps naming the right function.

The test builds a connection with an H264 video track and a send-only audio track, waits for the local description, and applies the answer. It checks that the audio track is closed and the video track is not. Then it applies the same answer again and expects std::logic_error, which pins that a second answer in the wrong signaling state is rejected and not silently taken. Whether the production code already behaves like this still needs a check when the test runs.